Opening a registry file only runs a quick check. That check misses an index that no longer agrees with its table. The registry then accepts writes it cannot read back, such as a set alarm that can no longer be found. Opening should catch this kind of damage. When only the indexes are wrong, it should mend them, let the caller say what was mended, and keep the file writable.

Today `open` runs `PRAGMA quick_check(1)`, and any finding becomes the damage that makes the store read-only. The quick check looks at pages and records but does not compare each index with its table. A registry with an index missing a row passes it, and reads through that index lose rows that were written. I will switch the check to `integrity_check(1)` and pull the pragma-and-first-finding logic into a helper, since I now run it in several places. Treating every integrity finding as fatal would refuse writes to files that can be mended. Indexes are derived from their tables, so if the quick check is clean, the damage lies only in the indexes.

In that case I take a `BEGIN IMMEDIATE`, `REINDEX`, run the full check again and commit only if it comes back clean. Otherwise I roll back so the file stays as it was. I attempt this only when the version is not newer, there are no foreign tables, and the database is not read-only. The header needs a `repair()` accessor with its own member, and the `open` comment should mention the whole-file check. Tests should cover several cases. A file with a deleted index entry should open writable with `repair()` set. A clean file should leave `repair()` empty. Page damage should still leave the store read-only.